The sample-data generator, like several other sources and tests in the project, is laid out inconsistently. Short loops and one-line function bodies sit on single lines in some places and not in others. The word pools and the enum are hand-aligned into ragged columns, a nested conditional wraps awkwardly, and includes are not in sorted order. Every edit therefore drags in unrelated whitespace churn, and reviews get noisy. I want these files brought to one consistent, tool-reproducible style so future diffs show only real changes. The generated sample data must stay exactly the same.

The generator currently builds its word pools by converting UTF-8 literals to CP1250 in the Pool constructor. It picks entries with Dice and indexes the general-purpose pool through the Word enum via word(). Helpers such as digits, pesel, postalCode and houseNumber are often squeezed onto one line, and so are the for-loop bodies in them. The include block puts "model/Cp1250.h" ahead of "model/ApplicationFile.h". checksum chooses a FileVersion with a two-level ternary that wraps unevenly. None of this is wrong. The trouble is that it does not match what the formatter produces, so the next person who touches the file with format-on-save reformats half of it by accident.

I would rather run the formatter across the affected files than hand-tidy this one. Hand edits would drift again. A single mechanical pass gives a layout anyone can reproduce. That pass puts each loop body on its own line and expands one-line functions like word(), postalCode, houseNumber and sampleUndertaking into full bodies. It sorts the includes and realigns the nested ternary so each condition lines up. For the pools it re-aligns the columns, and it is free to choose a narrower column count where long names like "GORZÓW WIELKOPOLSKI" or "ALEJE JEROZOLIMSKIE" would otherwise overflow. Because the Word enum ends with a trailing comma, it is likely to go one enumerator per line, and the long words() list probably ends up one entry per line too.

The real risk is the coupling between the words() pool and the Word enum. word() indexes the pool by enumerator value, so the two sequences have to stay in lockstep. A reflow must not reorder, merge or drop an entry in either list. The long insurance-group text is built from adjacent string literals that the compiler concatenates. It has to remain one pool entry, and its pieces must not gain or lose a comma when lines are rebroken. I will compare entry counts and order in both lists after formatting. The include reorder also needs a look: swapping "model/Cp1250.h" and "model/ApplicationFile.h" only matters if one header quietly depends on the other being included first, which I would probably only notice as a compile failure.

The nested ternary changes only in whitespace. Version 1 still picks fileVersion1(), version 2 picks fileVersion2(), and anything else falls through to fileVersion3(). The pesel check digit, the weights table and the NIP slicing are unchanged apart from line breaks.

Other files get the same treatment in the same pass. In the data-record implementation the one-line Dodaj* and ZapiszRekordDoPliku bodies expand. In the record-format templates the pointer-to-member spelling moves to the formatter's form, Field R::*const. The CP1250 test file gets its own header grouped with the others and its loops split. Keeping all of these in one sweep leaves later changes free of format noise.

No behaviour should change, so the existing tests, including the CP1250 round-trip and malformed-UTF-8 cases, should pass untouched. A useful extra check is to generate sample documents with a fixed Dice seed before and after, and compare the bytes. That would catch any accidental shift between the pool and the enum. A formatting check in the build would keep the style from drifting again.